Leaving a topic and coming back should start everything fresh from its script. Two things don't. When the script lets the user pick between the Maclaurin and Taylor polynomials, that pick sticks across visits. The figures' own states also stay remembered, so a revisit does not start the figures from the script.

ResetTopic already handles each visit as fresh. It clears m_bPencilHeld so the pencil takes its planes from the script again, and it clears m_setHtmlPagesOpened so the pages open again. It also puts the integer fields in kTopicInts back to their defaults. Two pieces of state are now being kept that need the same treatment. The first is the user's series choice, m_nSeries2Choice, which is kept because the command gate clears the sub-demonstration before every command. The second is the per-figure state store, where each figure keeps its own copy of the view's fields.

For the choice, I add it to kTopicInts with the default 16. That matches the member's initializer, which CmdSeries2 turns into Maclaurin because it is neither kMaclaurin nor kTaylor. For the figures, I call ForgetFigureStates alongside the other "new visit" clears. A test should pick Taylor, leave the topic, come back, and expect Maclaurin again. It should also check that figures show their scripted state after the reset, not what they showed last.